The contrast test and the Wayland test each build the program's four windows by hand. Each one also points the AboutBox, HelpDB and OddsWindow globals at them, and each keeps its own list of the windows. That setup is copied in both tests and can drift apart. The Wayland test also never clears the globals afterwards, so they keep pointing at windows that have been destroyed. I want the two tests to share one way of setting up all four windows, wired together the way start-up wires them and unwired again when they go. The tests' behaviour should stay the same.

Today the contrast test owns a TForm1, a TAboutBox, a THelpDB and a TOddsWindow through separate unique_ptrs. In initTestCase it assigns the three globals and then fills Memo1, shows the about, help and odds windows, and waits for every window to be exposed. Its cleanupTestCase sets the globals back to nullptr, and a private windows() helper lists the four in a fixed order. The Wayland test repeats the construction and the global wiring but has no cleanup, so AboutBox, HelpDB and OddsWindow are left pointing at freed objects once the unique_ptrs are destroyed. It also keeps a second, hand-written list of the three Help windows.

I will put the four windows into one shared test header as plain members of a struct. Its constructor points the globals at them and its destructor nulls them, so wiring and unwiring always happen together. Each test then holds a single unique_ptr to that struct. I am choosing members over keeping unique_ptrs, because the windows live exactly as long as the struct and never need to be swapped. I delete copying, since a copy would leave the globals pointing into the original. An all() method returns the windows in the order form, about, help, odds. That order matches the old windows() helper, so the contrast test's data rows still pick the same window by index.

The Wayland test takes the Help windows as all().at(place + 1). This is only correct while the order in all() matches the order of the Help menu items, so I will leave a comment saying so. The contrast test's cleanupTestCase becomes a reset of the struct, and the destructor does the unwiring. The Wayland test gets the unwiring when the test object is destroyed.

No new test is needed. Both tests should behave as they did before: contrast should still measure the same controls under both palettes, and the Wayland test should still open each Help window and exit without any complaints from Qt. The build files will probably need the new header added, and that needs a check.